The NCID line parser treats every RING value of 0 or less as "the call is over" and keeps only the line label. It drops the ring count and cannot tell a call answered (0) from one that ended unanswered (-1) or was hung up after an answer (-2). The number of rings and whether a call was answered or missed are wanted so they can be reported.

The parser's Event today carries kind, line, number, name and flags. CIDINFO lines become Ring for RING n with n > 0 and CallEnded for 0, -1 or -2, and the value itself is thrown away. The header comment even has the meaning wrong: it calls RING 0 the end of the call and, going by the simulator, -1 was treated as hung up after an answer. In NCID, 0 means answered, -1 means rang out without an answer, and -2 means hung up after an answer. I want to keep the existing Kind values, since callers probably switch on them, and add a single int ring field that both Ring and CallEnded fill. That is simpler than adding new kinds such as Answered or Missed. CallEnded still counts as the end of the call in every case, so consumers that only care about the end do not change. The field defaults to 0, and the defaulted operator== picks it up automatically. I also correct the doc comments and the example lines in the header.

The parser's .cpp has to store the parsed RING value. The simulator needs fixing too: answer should send 0, an unanswered hangup -1 and an answered hangup -2, and a "ring" command is needed to send later rings. Line code that maps CallEnded to a report outcome and duration still needs a look. Tests should pin down the ring value for 2, 0, -1 and -2, and should check that the helper's default ring of 0 still matches Greeting and CallerId events.